Test packages append a trace line for every event to the file named by RTL_TEST_TRACE. Any process that inherits that variable writes there too, for example a trial of the same package code run in another process. Its lines get mixed into what the test checks. Only events from the test's own process should land in the trace.

Today `testpkg::Trace` reads RTL_TEST_TRACE. If the variable is set and not empty, it opens the file in append mode and writes the event plus a newline. Environment variables pass down to child processes, so any process that runs package code under the test's environment also writes into the trace. What the test later reads is then a mix of its own events and events from unrelated runs.

I'll record the owning pid next to the path. The test fixture's `TraceFile` constructor sets RTL_TEST_TRACE_PID to `getpid()`, and the destructor unsets it along with RTL_TEST_TRACE. `Trace` compares `std::to_string(getpid())` against that value and returns early on a mismatch. When the pid variable is unset, the old behaviour stays, so anything that sets only the path keeps working. Unsetting the path in a child would not be enough, because that needs cooperation at every spawn site.

A test should pin down two things: a write from the owning process appears in the file, and a write from a child that inherits the environment does not.